When a mail account check logs in to a POP3, IMAP or SMTP server without TLS, the status bar reports only that it connected. The user gets no sign that the password crossed the network unencrypted. They also cannot tell whether the server would have allowed a secure connection. The check should warn, in the account's language, that the password travelled in clear. It should then say whether the server offers STARTTLS, so the user knows whether they can switch SSL/TLS on for that account.

The runner calls its login function once per server. That function returns void and only throws MailError when something fails. So after a success runPlan knows nothing about the connection except that it worked. It emits the Connected status line and then the connected signal. The fix has to begin at the login. verifyLogin should return a small report with two facts: whether TLS protected the password, and whether a plain connection was offered STARTTLS/STLS. The runner then turns that report into status lines. Building the text in a free function next to checkStatusLine keeps it testable without a network. The plan needs the account's idioma so the lines come out in Spanish or English.

Changing LoginFunction to return the report would break every caller that passes a void lambda, and tests probably do. Rather than rewriting them all, I add a second constructor that takes the old signature. It wraps the callable and returns secured=true, so no warning appears when nothing is known. Because a bare function pointer could then fit either constructor, the default constructor has to wrap &mail::verifyLogin in LoginFunction explicitly. I still need to check how verifyLogin works out startTlsOffered for each protocol. Tests should pin down several things. A secured report emits no extra lines. An unsecured one emits exactly two lines after the Connected line and before connected(). Both the STARTTLS-offered and not-offered texts are covered in both languages, with the POP/IMAP/SMTP label and the host.